The store tests have no way to cover user.db being shared with other connections and processes. That includes foreign locks, files replaced or damaged underneath the store, and paths that are not regular files. Those situations need tests to show that lookups still end at their deadlines, that writes are not silently lost, and that the user is told when something goes wrong. The test fixture needs to support this.

Right now the fixture's fresh() creates a Database over the fixture folders and builds its hooks inline. It copies hooks_ and replaces settings with a lambda that returns a snapshot of settings_ under settingsMutex_. The new sharing tests will probably need those same hooks in more than one place, for example when reopening a store over a replaced or locked user.db. Copying the lambda into each test risks the settings drifting apart. So I'll move that building into a storeHooks() helper and have fresh() call it. That keeps a single source for the settings wiring, and fresh() behaves as before.

The store will also be reporting problems to the user through UserNotice, such as lost or stuck writes. Tests need to observe that, so I'm adding RecordingNotice. It stores each post as "title: text" and exposes count() and posts(). The store may post from worker-pool threads while the test reads, so every access takes a mutable mutex. posts() returns a copy rather than a reference. Tests can then assert how many notices appear, and what they say, when a ForeignLock holds user.db.